When a page breaks just before a group footer, the footer (the group's "Total" line) lands at the top of the next page with none of its group's rows above it. A footer should always follow at least one of its group's rows. If it does not fit, the group's last row should move with it to the next page.

Right now Place handles a group footer like any other band. If its height exceeds footer_top_ - y_ and the page already has body, the page ends and the footer starts the next page alone. To fix this, the layout needs to remember the tail of the page. That is the last whole detail band, recording its page, the item count and deferred_ count before it was emitted, and its top. Any group footers emitted whole after it extend the tail. Anything else clears it, and so does a detail split across pages. When a footer will not fit, I cut those items and deferred entries, end the page, start a new one, and re-append them. Each item's Top is shifted, plus Baseline for text items. Each deferred entry's page and item index are remapped.

Moving content is better than reserving footer space ahead of time, because the footer's height is only known after Render. Besides a valid tail on the current page, there is one guard. If the tail sits at body_top_, the very top of the body, carrying it would only give an empty page, so I skip it. StartPage therefore has to record body_top_. A test should sweep row counts so that some break falls before a footer. It should check that every "Total" has a value row above it on its page, that all rows still print, and that the grand total is unchanged.